Table reads here return every matching row. A hosted backend caps each read at a maximum number of rows, and clients page through the rest with offsets. There is no way to reproduce that locally, so paging code goes untested against the real behaviour. Operators should be able to set such a cap, with the default staying uncapped.

Right now RestService is built from only the database and the catalog. In handle, the parsed query is held as a const ParsedQuery, and its limit, if the client sends one, is the only bound on a read. Nothing stands in for a server-side cap, so a client that assumes pages of a fixed size never sees a short page. I'll add a max-rows setting next to max-body-bytes in the options table. Its range is 0 to 1LL << 40, with 0 meaning no cap. main passes app.settings.max_rows into the RestService constructor, which takes it as a defaulted int64 so other callers keep compiling.

I'll clamp in handle rather than in the SQL builder, because the query is already parsed there. The query becomes mutable. When reading, I set limit to max_rows_ if no limit was given or the given one is larger. A smaller client limit still wins. Writes are left alone. Tests should cover these cases: no limit, a larger limit, a smaller limit, an offset past the cap, and the uncapped default.